Every time the page asks for one of the lists it keeps (service reminders, products, vehicles, parties, accounts, categories, due expenses, due cheques), it receives the whole list again, even when nothing changed or only one record did. These lists are asked for often and grow with the shop, so the same bytes are sent and parsed over and over. The page should be able to say which copy it already holds and get back "nothing new", just the changed records with where they go, or the whole list when its copy is unknown or too old. Callers naming no copy should see no difference.

Today a list reply is turned into page text as it stands. `KeptAnswers` already keeps ready-made replies for the lookup lists and the service dues, so the server knows the content it last handed out. But nothing ties a page's copy to that content. The page cannot say "I have this one", so every call pays the full cost of sending and parsing, however little moved.

My plan is to give each kept list a set of versions of its content. `ListVersionsOfLists` holds one `ListVersions` per list, and a `Reply` can point at its list through `versioned_by`. When a call names the version it holds, `answer` compares that content with the current one. It returns `unchanged`, `changes` (steps plus only the records the page lacks), or `whole`. In the shell, `list_page_text` writes "~", the new version, then "=", ":" with the page text, or "+" with the steps as JSON, a line feed and the sent records. I could instead log changes as each write happens. But diffing contents does not depend on knowing which write moves which list, and a list that returns to an earlier content can get that content's version back. `changes_between` works on one `std::uint64_t` per record, probably a fingerprint of each record's text, so equal records count as the same record.

The steps are pairs: a start and a count. A start at or above zero copies that many held records from that position. A negative start takes the next records from those sent. This lets runs of held records be reused wherever they moved, not only in order. Edge cases I need to handle: nothing changed (one run of everything), an emptied list (no steps), all new records, a record moved to the end, and repeated equal records like {5,5,6} becoming {5,5,5}, where each run is taken one at a time. The held version comes from digits only. An empty string, a sign, a space, an exponent or anything past `UINT64_MAX` reads as 0, meaning "holds none". A version never handed out, or one older than the `kKeptContents` contents kept, gets the whole list.

Other places have to change with this. The WebKit message channel carries an optional held list and logs list replies. The fuzz harness builds a held version from the argument's digits and reports changed records that are not valid JSON. `Reply` gains the `versions` pointer, and callers that name no version must still get exactly today's text.

The test has to show that the page can rebuild the new list byte for byte. For every change case in `kChanges` I first pad the shop with neighbours so one change is a small part of each list. Then I take each list at version 0 and expect `whole` and a nonzero version, and asking again with that version gives `unchanged`. After the change I apply the steps to the held text and compare with the freshly parsed text, and I check that every sent record is used. I check that a versionless call gets the same text, that whenever the text moved the kind and version moved too, and that the new version then gives `unchanged` while version + 1000 gives `whole`. `kSentAsChanges` pins which small changes must arrive as changes rather than the whole list.

Separate tests cover the rest. Exceeding `kKeptContents` sends the oldest holder the whole list, while the second oldest gets `kKeptContents - 1` records. Adding and then deleting an account returns `unchanged` to the first holder. A table of step cases and a table of digit parsing cases complete the set.